The program cannot import a timetable made in FET: there is no way to bring such a file into it from the Archivos menu, so anyone moving from FET must re-enter their school by hand. An import of FET files should sit under the existing import submenu, in both menus, next to the other imports. It should carry the same help as the other imports and be refused while a generation is running. Separately, a new user opening the program for the first time gets no hint of where to start, and should be offered a way to look around first.

The main form wires each import to its menu actions in ColocarComandos, gives the Gestión 2002 import help context 1018 in the constructor, and lets PermitirDuranteGeneracion block them with RechazarSiGenerando. Right now it knows only the Gestión 2001/2002 and Grupos imports. The FET import is registered as a command elsewhere, in InstalarIntercambio, which receives a callback to print the FET items left out. So on this form I only bind IdComando::ImportarFet to the two new actions, MImportarDatosFet0 and MImportardatosFet. I also add both to the help-context loop and to the cases that are refused during generation, the same way the other imports are handled. Building a separate menu path would break the symmetry the command table already gives, so I don't.

For the first-run offer, OfrecerEjemplo in the data frame asks whether to open the example school. The form has to know whether this is the first start. In FormCreate I check, before LeerConfiguracion runs, whether the configuration file at RutaConfiguracion(ConfigPrograma) exists, and keep the answer in m_primerArranque. Reading the configuration probably creates or rewrites that file, so the check has to come first. I use the error_code overload of std::filesystem::exists so that a permission error doesn't throw. In that case exists returns false, which I read as a first start. That is acceptable, because the offer can simply be declined. The header needs the new member, and the place that calls OfrecerEjemplo still needs wiring and a look.

Tests should pin down that both FET actions open importar.html from help, the same as the Gestión entries. They should also check that the command is rejected while generating, and that m_primerArranque is true only when there is no configuration file.